When a zlib chunk stream claims a decoded size, the archive reader allocates that much output before it decompresses anything. A malformed or hostile entry can therefore demand a huge allocation. Such impossible or absurd claims should be refused as malformed, so that reading bad data fails cleanly.

Today the zlib chunk decoder takes a stream's claimed decoded length and sizes its output from it before inflating. Nothing ties that claim to the compressed bytes that follow. Deflate has a hard ceiling of 1032 to 1, because a 258-byte match can be coded in two bits. So the claim can be checked against the sum of the chunk lengths times that factor before any allocation. Game entries are also far smaller than 0x40000000 bytes, so any stream claiming more than that is malformed whatever its chunks hold. I'm adding two constants next to kMaxContainerDepth and kStreamBufferCapacity to hold both limits.

The multiplication should be done in 64 bits, so that a large compressed total cannot wrap around. A refused stream should follow the decoder's contract in the header and not be recognised, so the payload falls through to "unknow". I still need to look at where the decoder adds up its chunk lengths. Tests should check that a claim just over 1032 times the compressed size, or just over 0x40000000, is rejected with no allocation, and that a valid entry near the ratio still decodes.